When analytics events are restored at startup, the reader goes through events.json and any files of later entries beside it. A file that does not parse is deleted, but the log only says "Failed to parse events", so nobody can tell which file was refused and lost.

Separately, after events.json has been saved, a later file that cannot be removed is reported as a failed save of analytics events, and events.json seems to be rewritten again and again trying to remove it.

The log should name the refused file. A file that cannot be removed should be named once, with the reason, and left for the next start to read again.

In restoreEventQueueFromFile, a parse failure writes the fixed line "Failed to parse events" and then the parser's message. The same function reads events.json and each events-later-N.json, and the file it refuses is deleted. So when several files are in play, the log cannot say which one went. The fix is to add the full path to that line, so it reads "Failed to parse events in <full path>", with the parser's message still on the next line. The header comment for restoreEventQueueFromFile describes the logged text, so it needs the new wording. The existing EventsFileRestore test should match the named line.

The second problem is in writeSavedEvents. Once the save of events.json succeeds, the code runs std::erase_if over laterFilesLeft with juce::File::deleteFile. If any file survives, it turns result into a failure, "could not delete …". logSaveOutcome then reports that as a save failure, even though events.json was written. The file also stays in laterFilesLeft. I expect that to trigger another write at the next wait, and one more rewrite of events.json every time the removal is retried. The comment already accepts that a kill between the save and the removal sends those entries twice but loses none. A file that cannot be removed is the same case, so the next start can simply read it again. That means I try each file once, log the ones that stay, and then clear laterFilesLeft whatever happened. result stays ok, so no save failure is logged.

deleteFile only returns a bool, and the log line should say why the removal failed. So I call std::filesystem::remove with a std::error_code. On error I log "Analytics events file <path> could not be removed (<reason>); the next start reads it again". That means adding the filesystem and system_error includes. A small helper next to the code that finds the later files keeps writeSavedEvents easy to read.

Edge cases. If the broken file is events.json, the later file's entries should still be folded into a fresh events.json, giving e2 only. If the broken file is the later one, events.json keeps e1 and the later file is deleted. In both cases exactly one "Failed to parse events" line should appear, and the server should get no requests. For the file that cannot be removed, I need a failure that even root cannot get around, since a read-only file may still be deleted when running as root. A non-empty directory put in the file's place after it has been read does the job: removing it fails with or without privileges.

The sender test for an unparsable file becomes two cases, one with events.json broken and one with events-later-1.json broken. Each case waits until the later file is gone and the saved names match what should survive. It then finds the exact line "Failed to parse events in <path>" and checks that the next line is the parser's message, "Missing a name for object member. (offset 15)".

A new test covers the file that cannot be removed. It injects a writer that counts writes and swaps the later file for a non-empty folder on the first write. The server refuses every batch. The test waits for four requests, which spans several batch periods and waits, and checks that only one write happened. It checks the same again after the sender is destroyed, so the quit does not rewrite an unchanged events.json. Finally it checks that the folder is still there, that events.json holds e1 and e2, that exactly one log line names the path and says "could not be removed", and that no "Failed to save analytics events" line appears.